When deleting an uninstall entry from the list fails part-way, the user only learns that it "could not be removed". They are not told whether anything was lost. They are not told which key refused, or whether the entry is still intact. An entry that its own uninstaller already removed is also reported as a failure, and the item stays in the list.

Wanted:
- Every key of the entry is checked before anything is deleted.
- A part-way failure restores exactly what was removed.
- The result says precisely what happened: deleted, already gone, untouched because of a named key, restored, or partly lost with the lost items listed.

Today `DFL_DeleteRegKey` opens the source's uninstall key and reads the entry into a `KeyTree` with `RegKeyTree_Read`. It then calls `DFL_DeleteRegSubkey`, which works through the tree with ANSI calls. `DeleteSubkeys` recurses from the highest index down, `DeleteValues` removes the values, and the key itself goes last. If that returns 0, the whole saved tree is written back with `RegKeyTree_Write`. Every outcome collapses into an int. Never touched, restored and half-restored all look the same to the caller. The error box in `DFL_DeleteEntryAndItem` therefore cannot say anything useful.

This has several causes:
- Nothing checks in advance whether each key can be opened for deletion. A refusal deep in the tree is found only after siblings and values are already gone, so the rollback path runs far more often than it needs to.
- The rollback writes the saved tree as a whole, not the specific keys and values this call removed. What it fails to write is not reported.
- An entry that disappears because its uninstaller took it makes the open or read fail, so the result is 0. The user is then told the deletion failed for something that is in fact gone.

I want one function, `DFL_DeleteEntry`, that returns a `DflResult` with a `DflOutcome`, a `refusedKey` and a `notPutBack` list. The tree handling moves into a hold-based module (`registry_hold_win.h`) that works on wide names. In order, the new function:
1. Reads the entry into a `HeldKey`.
2. Asks `RegHold_FindUndeletable` for the first key that cannot be deleted, and stops there with `kNotDeleted` and that key's path.
3. Calls `RegHold_Delete`, which records what it removed, so `RegHold_Restore` can put back just that and report what it could not.

I could keep patching the `KeyTree` path instead. But it cannot tell "already gone" from "removed by me", and it cannot name losses, so a held tree that tracks deletions is the cleaner base. Because the hold API is wide, I need small `Wide` and `Narrow` converters. Both use the ANSI code page, to match the ANSI key names the callers pass.

These edge cases need a deliberate outcome:
- `ERROR_FILE_NOT_FOUND` on the read means `kAlreadyGone`.
- Any other read error means `kNotDeleted`, with the entry's own name as the refused key.
- If the delete succeeds but `RegHold_AnyDeleted` is false, someone else removed everything first, so that is `kAlreadyGone` and there is nothing to restore.
- A part-way refusal gives `kPutBack` when restore lost nothing, and `kPartlyLost` with the lost paths otherwise.

The uninstall key handle is closed on every path.

Callers need to follow. `DFL_DeleteRegKey` keeps its int contract: true only for `kDeleted` when `DFL_IsRegkeyDeleted` confirms the entry is gone. `DFL_DeleteRegSubkey` stays a plain, non-restoring delete on top of the hold, returning whether the key itself went. `DflRegistryApi` shrinks to `openKey`, since key and value deletion now go through the hold API's own table. `DFL_DeleteEntryAndItem` removes the list item for both `kDeleted` and `kAlreadyGone`, and builds a message per outcome. `DFL_BackupOrAsk` should skip the backup and the question when the entry is already gone. Other users of the removed `deleteKey`/`deleteValue` members probably need a look.

Tests should swap in refusing open, delete, create and set calls through `regHoldApi`. They should pin down that:
- A guarded subkey leaves the entry untouched and is named in the result.
- A refusal after some deletes restores the entry value for value (`kPutBack`).
- Refused creates or sets during restore yield `kPartlyLost`, listing the key paths and "key : value" entries.
- An entry vanishing as it is opened reports `kAlreadyGone`.
- `DFL_DeleteRegKey` returns false for every outcome but a real deletion.